In the test helper that answers modal dialogs, an answer whose dialog never appears keeps polling and can close a later test's dialog. It also leaks silently. Tests should be able to detect answers that never fired, so stale answers cannot spill into the next test and such mistakes show up as failures.

Right now whenShown creates a parentless QTimer that polls every 10 ms for an active modal widget of the wanted class. It deletes itself only after it finds one. If the dialog never shows, the timer never stops. A later test that opens a matching dialog gets answered by the stale callback, and nothing reports it. The groupactions combine test is probably such a case: the unpaid reservation has no payment to move, so the DlgInput answer there is never used.

I'll parent the timer to qApp and mark it with the object name "whenShown". I'll clear that name once the timer fires, because deleteLater does not run at once. Then a helper can use findChildren with Qt::FindDirectChildrenOnly to collect and delete the timers still waiting, and return their count. Tagging the timer by name avoids keeping a global registry. Every suite's cleanup should use QCOMPARE to check that count is 0, and tst_groupdialog must still call the base cleanup first. The stale answer in the combine test goes away.